Dayloom ignores the desktop's light or dark colour scheme. It keeps its own default look, and it does not react when the user switches schemes while it is running. The app should match the desktop scheme at startup and follow later changes live, so it doesn't clash with the rest of the desktop.

Today main sets the application name, version, desktop file name and window icon, then handles the start-date argument. Nothing looks at the desktop's colour scheme. The palette is whatever Qt picks by default, and a scheme change at runtime is never noticed. I want one small object that applies the current scheme once and then listens for changes. It should be parented to the application object so its lifetime matches the app and needs no manual cleanup, which is why a bare new with app as parent is enough here. I create it right after setDesktopFileName and before any window exists, so the first window already opens with the right look and doesn't flash in the wrong scheme.

The new DesktopLook header and class have to be written in the ui directory and added to the build. How the platform reports its scheme still needs a look. A test should check that the starting palette matches the reported scheme and that a simulated change updates it.